An Exif thumbnail can declare frame dimensions far larger than its few bytes of compressed data could encode. When the tool transforms a picture, it decodes that thumbnail as-is, so a tiny embedded JPEG can make the decoder allocate a huge image first. Such impossible thumbnails should be detected, reported as a problem, and left out of the output instead of being decoded.

Right now readExif reads the thumbnail's frame header through frameSize and only reports a problem if no header is readable. Whatever width and height it finds are trusted. Downstream, when a thumbnail transform is planned, rewriteExif hands any non-empty thumbnail to transformThumbnail, which decodes it, and the decoder sizes its buffers from the declared frame before it ever discovers the data is short. I want a cheap plausibility bound that needs only what readExif already has. Exif thumbnails are baseline, and per T.81 every 8x8 block costs at least a one-bit DC code plus a one-bit end-of-block. So the length in bytes, times 8, over 2, is an upper bound on the blocks the data can hold. I compare that with the luminance block count, using ceil(width/8) times ceil(height/8) computed in 64 bits so it cannot overflow. If the bound is smaller, I set a new thumbnailOversized flag on ExifInfo and push a problem naming the dimensions and the byte count. That is sound because a genuine thumbnail can never fail the test. It is also much cheaper than capping decoder memory.

The Exif writer then has to respect the flag. When a thumbnail transform is planned and the flag is set, the thumbnail is removed with a short note rather than decoded. Note logging there becomes a shared logNote. A test should feed a small thumbnail whose SOF claims, say, thousands of pixels per side and check the problem text, the flag, and that the output carries no thumbnail. A normal thumbnail should still pass untouched.